Logging a finished run to a history folder is not robust. Two processes that log runs to the same folder at once can overwrite each other's index and lose runs. A process killed partway through can leave an index that lists runs whose files are gone, or that now hold a different run. A moved history folder loses track of its run files. A HistoryMaxParts value larger than a history can hold is not handled gracefully. Logging should keep the index and its run files consistent at every moment and across processes, and an oversized maximum should be capped with a warning.

Today a caller logs a run in two separate steps. It calls ZEPHistoryLogCollection::Append with the show, status and tolerance, and then calls ZEPHistory::SaveToFile to rewrite the index. Append trims the oldest runs beyond the maximum, gives the new run the smallest free ID and writes its file. Only after that does the caller write the index. Nothing keeps another process from reading and rewriting the same index in between. Both processes then start from the same old list, and the last writer wins. The ordering is also wrong for a crash. When the new run takes over the ID of a run that gives way, its file is written over that run's file while the old index still lists the old run. A kill at that moment leaves a listed run whose file holds something else.

I want a single entry point on ZEPHistory, AppendRun, that owns the whole read-change-write. It holds an exclusive lock on the folder. It rereads the index under that lock, because another process may have logged runs since this one opened it. That is why Read has to fill a collection it is handed rather than the member. The order of work is what matters. If the new run reuses the ID of a run that gives way, the index without that run is written first. Then the new run's file is written under a name no listed run has. Then the index is rewritten. Only then are the runs that gave way deleted. A kill at any point leaves every listed run backed by its own file, and at worst the new run is missing. Append takes a saveIndex callback so it can write the index at each change without knowing about files or locks.

The lock cannot sit on the index itself. The index is replaced by a rename, so a lock on the old inode guards nothing. I use a separate, empty lock file in the folder with flock and LOCK_EX. I retry on EINTR and raise a file error otherwise. That file will show up in directory listings, so the existing test that lists the folder has to expect it.

For run files I stop trusting the FILE field. Destroy currently checks that the recorded filename is Hst<ID>.Log in the given folder and otherwise leaves the file alone, and that check also breaks for a moved folder. Deriving the path from the ID and the folder (RunFile) fixes both problems. An edited index still cannot reach outside the folder, and a moved folder keeps its runs. If the run file cannot be written, the index and the old files must stay untouched. The existing test for that case moves to AppendRun.

For the maximum, I add a parser for the HistoryMaxParts text. Zero and negatives pass through as given. Text that is not a number gives the default of 20. Anything above 32767 is clamped to 32767, with a prompt warning under a new message number. The rule is that a setting is never turned into a smaller number than the one given, so an out-of-range value never makes a history drop runs. Values below -32768 fall back to the default.

Tests need a way to stop between steps. I add a process-wide step hook, called after "index trimmed", "run file written", "index written" and "old runs removed". A test can kill a forked child at each step and check that every listed ID is unique and its file holds the run of that name. With a maximum of 3 and three earlier runs, the expected lists are the trimmed pair after the first two steps and the new full three after the last two. With a maximum of 5, the old list stays until the index is written, after which all four runs are listed. The test helper Log switches to AppendRun.